The figures-agree test checks that the app's reports and screens show the same counts as the plays that produce them. It does not yet check how many sets a team has played, or the aces-per-set rate in Team Statistics. Those per-set figures could drift between reports unnoticed. Plays credited to a team's team entry, rather than to a named player, are also never exercised. The test should confirm that sets played agree across the match, season and match-by-match reports, and that aces per set agree with the plays. It should also show that team-entry plays count toward the team's totals.

Today the tally's Figures builds each team's expected figures: sets won and lost, the scores, and the current game's kills, aces and digs. It builds them from the players passed in, which are h or v. The places list compares these against the match reports, the season files and the on-screen line score. Nothing in it carries a sets-played figure or a per-set rate. The team entry that the app keeps for each side never gets a play, so nothing tests whether its counts roll into the team's totals.

For the expected values, m_game is the index of the set under way, or of the last one. So m_game + 1 is every set begun, and the current one counts as played. That matches how I expect the reports to count a set in progress in the "game 2 under way" checkpoint. Aces per set is the team's total SA over that same count. I format it with "%.1f", which is probably how Team Statistics prints it. I still need to confirm that against report 304 itself.

Sets played shows in several places, and one lambda can read them all. It finds the team's page, takes the row under a given first-column header with a given label, and keeps only the SP column. The pages are 105 (pass ratings, "Team Totals:"), 300 (season box, "TOTALS"), 400 (the team's match by match, "TOTALS") and 101 (box score, the "TM" row of the team entry). Report 400 is not fetched today, so kReports has to gain it. The match reports below 300 probably put both teams on one page, with the home team's table second. So the table index is 1 for home there and 0 otherwise. The season reports are per team. The team entry's line in the box score only has the figure once the match is finished, so that place is added only when IsCompFinished is true. Report 304 does not have the same header-and-label layout. For it I scan its tables for a four-cell row whose second cell is "Aces/Set" and take the third cell. I could reuse Under there, but that row has no fitting first-column header.

To cover the team entry, I need a play that credits it. CountTeamAce takes the server from ServeField and gives the server an SA. It gives the receiving side's team player an RE and awards the point to the server's side. Then it enters the play through the keys A, T and Return. I place it in the second set, after the first ace, so it lands in a set after the first. The expected figures must then count the team entry as part of the team. TeamOf returns h or v with the team player appended, and ExpectPlacesAgree uses it in place of h or v alone. Otherwise the RE would appear in the reports' team totals and be missing from the tally.

One edge case is the per-set rate with a single set begun. The divisor is never zero, because m_game + 1 is at least 1. Another is rounding: a rate such as 1/3 has to round the same way in the expected value and in the report. With the places in the list, the test pins down that every one of them shows the same sets played, both mid-match and once finished. It also pins down that aces per set equals total aces over sets begun, and that a reception error charged to the team entry still reaches the team's figures.